The folder tree only learns about a folder's subfolders when that folder is first expanded. After that, if another program creates, renames or removes a subfolder, the tree goes on showing the old names until it is rebuilt. A deleted folder can stay visible and selectable, and a new one never shows up. Changes made by other programs in folders already listed should appear in the tree within a short time. The expanded branches and the selection should be kept. If the selected folder disappears, the selection should move to the folder that held it.

At present `LoadChildren` reads a folder's subfolders once and marks the node with `LoadedMark`, and `ProcessExpanding` lists again only nodes without that mark. `BuildMainTree` clears everything and starts over from "/". Nothing notices that the file system changed afterwards, so a listed branch is a snapshot. The only way to refresh it is to rebuild the whole tree, which collapses it and loses the selection.

I want each listed folder watched through inotify, registered at the end of `LoadChildren`, with a timer on the application's loop that drains the queued changes. Working inside the loop keeps all tree edits on the UI thread, so no locking around the nodes is needed. Draining a set of folder names means a folder that changed many times is listed again once per tick. I'd rather not re-run `LoadChildren` on the changed folder, since that replaces all its children and would throw away the expansion and selection of the children that stay. Instead, a new `UpdateChildren` merges the new listing into the existing children. New names are inserted in listing order, and removed ones are taken out last so the branch never empties and collapses partway through. A folder that was unloaded gains or loses only its placeholder, and one listed without subfolders only gains it.

There are several edge cases. If the changed folder itself no longer exists, I skip it with `DirExists`, because its parent's change will remove it. A rename arrives as one name going and one coming. When a folder goes, its subtree's watches must go too, so after each drain that returns changes I collect the paths of all nodes still shown and call `KeepOnly` on the watcher. `BuildMainTree` must drop all watches and stop the timer. The watcher names folders without the trailing slash, so `FolderOf` converts node paths, keeping "/" as is. `NodeOf` walks the levels from the first node to find the node for a folder.

The header needs forward declarations of the watcher and timer classes, held in `unique_ptr` members, plus `<memory>`. Tests should check the following: a subfolder created, renamed or deleted by another program shows up or disappears after one interval. Sibling branches stay expanded. A selection inside a removed folder moves up to its parent. An empty folder gains its expand button. Rebuilding the tree leaves nothing watched.